A shackle catalogue placed beside the model is not read. The project's resources and the model folder can both hold a file of the same name, such as shackle_data.csv. The catalogue reader lists both, but then opens each one by its name, and that name always resolves to the project's file. So the user's rows never replace the project's rows. The user's file is also never counted among the files the model read, which means an output could be written over it. Each listed catalogue should be read from its own file, in listing order. A file that two roots reach should be read only once, and every file read should count as in use.

Today `get_resource_list` walks each search root and collects the "res: " names of files whose names end with the pattern. It checks each one with `file_within` against the canonical root, sorts the names within each root, and then throws away the canonical path it just computed. The shackle catalogue reader takes those names and calls `get_resource_path` on each. That call searches the roots in order and returns the first match. So when the project and the model folder both hold `shackle_data.csv`, both names resolve to the project's copy and the model's copy is never opened. `get_resource_path` also records only the file it resolves in `found_`, so the model's copy never appears in `files_found`, and the protection against overwriting inputs misses it.

I don't want to change `get_resource_path`. A "res: " name is meant to resolve to the first root that has it, and other callers rely on that. The real issue is that the listing already knows the exact file and then drops it. So I'll pull the directory walk out into a private `list_files` that returns `ResourceFile` pairs: the name plus the canonical path from `file_within`. The sort stays per root and by name, so the order is what it was. `get_resource_list` becomes a thin wrapper that returns only the names, and its output should stay as it is now, duplicates included.

For callers that want the files themselves, I'll add `find_resource_files`. It returns the listing in the same order but skips any entry whose canonical file has already appeared. That handles the case where the model folder sits inside the resources and one file is reached from two roots; otherwise that catalogue would be read twice and would look as if it replaced its own kinds. Each file it returns must also be recorded as found. The dedup-and-push logic under the mutex currently lives inline in `get_resource_path`, so I'll move it into a private `add_found` and call it from both places. That keeps the "once each, in the order first found" rule in one spot.

In the catalogue reader, the loop becomes a plain iteration over `find_resource_files(kCatalogueFile)`, passing each `file.file` to `read_file`. The old try/catch around `get_resource_path`, for a file that disappears between listing and lookup, no longer applies. If a file vanishes now, the failure comes from `read_text` inside `read_file`, and I should check that this still reports usefully. Because several catalogues can now really be read, a format error should name its file. Row sources that carry the file and row number will also help lookup errors point at the right spreadsheet line.

A test should put a catalogue in the model folder that redefines GP55 and check three things: the model's value wins, exactly one replacement warning names the model file as replacing the project's file, and the kind count stays the same. Adding a second catalogue beside the model should add its kind without the project's file being read a second time, so there are still only GP55 replacement warnings from the user's file, one more than on the read before. Finally, both user files must appear in `files_in_use`.